The four intrinsic-size methods of RenderCssSizing each repeat the same "subtract the padding from the available extent, but never go below zero" rule inline, with a zero-padding special case and formatting that differs between the width and height variants. This makes them hard to read and easy to let drift apart. I want that rule expressed once and the four methods reduced to short, uniform one-liners, with no change to the sizes they report for ordinary, non-negative inputs. The file should also include the standard headers it relies on for min/max.

Today compute_min_intrinsic_width and compute_max_intrinsic_width take the incoming height, and compute_min_intrinsic_height and compute_max_intrinsic_height take the incoming width. Each passes the child either the raw extent, when values_->padding is_zero(), or std::max(0.0, extent - padding along that axis). Then each adds the padding on the other axis back. The logic is correct but written out four times. The width pair and the height pair are wrapped differently, so checking that they agree takes real effort.

I'll add a small file-local helper next to clampTo that returns what is left of an extent after padding, clamped at zero. Each method then becomes one line. I'm dropping the is_zero() branch instead of keeping it inside the helper. Subtracting zero and clamping gives back the same value for any finite non-negative extent, and infinity minus zero is still infinity, so unbounded queries pass through unchanged. The only inputs that now behave differently with zero padding are a negative extent, which now becomes 0 instead of passing through, and NaN, which std::max(0.0, NaN) turns into 0. Neither should be a meaningful intrinsic query, but I'd like to confirm that callers never rely on those. I'm also including <algorithm> explicitly, since std::min and std::max are used here and probably only reached the file through another header.

Tests should cover several cases. Padded intrinsic widths and heights should equal the child's value at the reduced extent plus the opposite-axis padding. Padding larger than the extent should clamp the child query to zero. Zero padding should report exactly the child's value. An infinite extent should still reach the child as infinite. No header or caller outside this file needs to change. The list-item marker construction is being deduplicated in the same spirit, separately.